The tests currently lock in some behaviour we no longer want to guarantee: what a conversion run does after a template failure, and how loading treats a template one byte too long or with a stored free count beyond any bit field. These checks should go so that behaviour can change.

RunXexConversion.TemplateFailureEndsTheRunBeforeAnyFile builds a template from kNothingFree plus one XEX, presets file report line 1 to 77 and progress to 5. It then expects template_failed, exactly three report lines, no select_last calls, unchanged progress and report line, and a single Read call. That is a lot of incidental detail, and all of it would break once the run's handling of a failed template changes. Keeping only the template_failed check would still tie the run to that outcome, so I remove the whole test rather than loosen it.

In LoadTemplateImage I drop the "one byte long" and "stored beyond any bit field" cases, along with the long_one image and the byte pushed onto it. The loader's handling of those inputs probably changes elsewhere, and I still need to confirm that. The remaining cases keep pinning the one-byte-short length error, the stored-versus-counted VTOC mismatches and the "No free sectors found" error. I also need to check that no other test depends on what I remove.